At start-up nothing appears until the main window has fully loaded its stored settings and read its folders. On a slow drive that can take a noticeable while, and the about box, which is meant to greet the user first, only shows after that delay. The about box should appear at once and stay alone on screen. The main window should load behind it and show only when the box is closed.

Today `main` does all of start-up itself. It checks for a display on Unix, sets up `QApplication` with its name and version, and builds the settings store (registry on Windows, `QtSettingsStore` elsewhere) along with dialogs, URL opener, process starter, volumes and keyboard indicators. It wraps these in a `Platform`, then constructs `MainWindow` before calling `window.start()`. Because the constructor loads settings and reads folders, the slow work runs before the about box exists. I am turning `MainWindow::start` into a static factory. It shows the about box first and builds the window only after the box's first paint, or after it closes if that never fires, and it returns the window as a `unique_ptr`.

That means `main` can no longer construct the window. I also don't want the whole startup sequence stranded in a function that can't be reached from anywhere else. I am moving that sequence into a new app-level unit, and `main` reduces to one `run(argc, argv)` call. The display check, application setup, platform wiring, the call to the new `start` and `QApplication::exec` should move over unchanged. The returned window has to stay alive across `exec`. The start-up test should pin down three things: the modal that opens is `frmInfo`, no visible `frmMain` top-level exists while it is open, and the window is visible once it closes.